The X11 key-event helpers in the test fixtures have drifted from the project's clang-format style. The brace-initializer returns in the letter and Shift+Ctrl+digit builders put every field on its own line, and the column alignment of the shifted-digit key table does not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which creates noisy unrelated churn in other work and can trip a format check. The file should be in exactly the shape the configured formatter emits, with no change in behaviour.

The letter builder derives the Qt key, the modifiers (it adds Shift for uppercase and switches the text to a control character under Ctrl), the X11 keycode and the keysym, and returns them in a six-field aggregate initializer. The Shift+Ctrl+digit builder indexes a static key table and a symbol string by digit, works out the keycode (19 for zero, otherwise nine plus the digit), and returns a similar aggregate. Both returns currently list one field per line. That is probably how an older formatter configuration, or a hand edit, left them. The current formatter packs these initializers onto as few lines as the column limit allows, so a reformat pass keeps rewriting them.

The fix is to put the code in the formatter's output. I could add clang-format off/on guards to keep the one-per-line layout, which is easier to scan. But that adds special cases to a test helper that gains nothing from custom layout, and the guards would have to be maintained by hand. Matching the formatter is simpler. The two returns become two lines each, and the keys array gets the column spacing the formatter computes for its alignment. That spacing looks uneven by eye, but it has to be accepted as the formatter produces it rather than hand-tuned.

The values and their order must stay exactly the same. The Qt key, the modifiers, the keycode, the keysym, the text, and the ten entries of the digit table paired with ")!@#$%^&*(" are all unchanged, and so is the surrounding namespace. No other file needs to change for this. The existing keyboard tests that use these fixtures should still pass untouched, and a clean run of the format check on this file is the only new thing to verify.